Searching a large mailbox with bodies is much slower than searching the same mailbox with headers only when a query term is a longer prefix that many words start with, such as "w200" or "regards". FTS5 merges every posting of every matching word before it returns the first row, even though only the newest page is needed. These searches should be fast enough to keep close to the headers-only times. They must still return exactly the rows and order they return today, for any case, column filter, limit, or hidden and trashed mail.

The store finds the newest matches by reading the full-text matches from the highest id down and stopping once the window is full. For a long prefix, FTS5 does not read lazily: it merges all postings of all words under the prefix first. When a common word lives in many bodies, that merge dominates the search. I plan to have the store ask the index which words a long ASCII prefix covers. When there are not too many words and they have enough rows per word on average, it will read an OR of the quoted words instead, which FTS5 walks a page at a time from the highest id. If a prefix starts no word, there is no match at all. Since this is only a rewrite of the expression, the results must not change, and the tests here have to prove that.

The existing comparison against Reference::search on the demo mailbox already runs many expressions. I will add "W123 appl" and "From:Newsletter" to it, to cover an uppercase term and an uppercase column name. The rewrite lowercases the run before it looks up the words, and the column prefix has to survive that step unchanged.

The demo data is too small to reach the thresholds, so I also want a test on synthetic mail of 3000 messages. It hides a few rows with update and moves every row whose id is 3 modulo 97 into a trash folder. It writes bodies on the odd ids that spread "quartz", "quartzes" and "quartzy" over hundreds of rows each. Then "quartz" expands into three words and "quartze" into one. "regardsx", "w2999x" and "w29990" probably start no word, or only a few, and so exercise the empty and below-threshold paths. Short runs like "w2", "w20" and "quar" probably stay within the indexed prefix and keep the old form.

Each query is run at limits of 1, 100 and 2000, so it covers both the early stop and a window larger than the matches. The queries mix terms with is:unread, with from: and subject: filters, and with uppercase. Since a rewritten group must join the other terms with an explicit AND, I also include pairs like "regards w29990" and "w20 w2001". On any mismatch the test prints both row lists, so I can see where they diverge.